The steady-voice kernels carry their own copies of the per-frame position stepping for forward, ping-pong and non-looping samples, duplicating the channel advance logic in the voice code. The volume-fold check also only accepts a whole channel. I want a single definition of each loop step, usable on any position, and a fold check usable on a bare left/right volume pair, so the mixer can reuse them without drifting apart.

Today the Stepper template in the kernels file steps its local position inline. It adds step and wraps with wrapForwardLoop at loopEnd. For ping-pong it reflects about loopEnd or loopStart, flips forward, and clamps at 0. Without a loop it sets -1 once position reaches length. The same rules live separately as advanceForwardLoop, advancePingPongLoop and advanceNoLoop, which only work on a PlayerChannel. I am reshaping those helpers into stepForwardLoop, stepPingPongLoop and stepNoLoop, which take a float position and step by reference or value, plus a forward flag for ping-pong. advanceVoice can then pass the channel's fields, and the Stepper can pass its locals. One copy of each rule removes the risk of the steady path and the frame-by-frame path wrapping differently. Otherwise the mix would stop matching frame-by-frame mixing.

The volume check gets the same treatment. steadyVolumesFold loops over channel->actualVolume. I am pulling the body into volumesFold, which takes a pointer to two floats and checks both against the 1e-30 threshold (zero is fine, tiny non-zero values are not). The channel version forwards to it, and the header declares it, since the mixer is probably about to test volume pairs that do not sit on a channel. Tests should pin that the steady kernels produce bit-identical output to per-frame advancing across loop ends, ping-pong reversals at both ends including the clamp at 0, and one-shot end. They should also check that volumesFold rejects a denormal-range volume and accepts 0.